The tool code's headers and namespaces follow no clear scheme. The VTU export lives in a header with a uma_ prefix, uma_VtuExport.h, and in a bare top-level namespace, inspect. The check code and the sample helpers do the same, so names like inspect, check, sample and reduce sit at global scope where they can collide with other libraries. They also don't say which project they belong to. The tool code should sit under one uma namespace, and each header should carry the name of its component. The tests and benchmarks need to keep building and passing once that is done.

Today this VTU export test includes uma_VtuExport.h and calls inspect::WriteVtu, inspect::VtuSummary and inspect::AsText as names in a top-level inspect namespace. Its fixture holds a sample::TempDir, also at global scope. The test itself is about behaviour. It checks that elements become VTK cells, that mode columns come out bit for bit, that bad targets are refused with the target left as it was, that elements with missing nodes are counted and left out, and that a failed allocation writes and leaks nothing. None of that is wrong. What needs to change is only where the code lives and how it is named.

The reason is the layout of the whole project. Short namespaces like inspect, check, sample and reduce at global scope are easy to collide with. The uma_ prefix on every header says nothing about which part of the tool a header belongs to. So the library code is moving into uma::inspect, uma::check, uma::sample and uma::reduce. Headers that belong to a component get that component's prefix, so the VTU export header becomes inspect_VtuExport.h, in the same way that the check headers become check_Math.h and check_Report.h.

I could add using-directives or namespace aliases at the top of each test file. That would keep the edit small, but it would hide the very qualification the rename is meant to show. I would rather spell out uma::inspect:: and uma::sample:: at each call site. That is what the other test files and the benchmark are getting too, as with uma::check::Report, uma::reduce::FullModel and uma::sample::BlockShape. One file in the set does use using-declarations for single types, FullModel and UnitSystem, and now points them at the uma:: names. For this file, with only a few names, writing them out is clearer.

Not everything moves. The pfm:: calls stay as they are, since that namespace is a separate library. So do the test helpers filetest::WriteBytes and filetest::Bytes, along with uma_FileTestSupport.h, uma_TempDir.h and uma_TestSupport.h. TempDir still lives in a uma_-prefixed header, but its namespace is now uma::sample. I have to be careful here: the header name and the namespace no longer line up in the same way for every helper.

Beyond this file, the headers and sources themselves must be renamed and wrapped in namespace uma. The build files need the new header names. Every other includer needs the same edit, including the VTU benchmark, the check tests and the unit-systems reduction test. I should search for any remaining bare inspect::, check::, sample:: and reduce:: and for uma_VtuExport.h, uma_CheckMath.h and uma_CheckReport.h so nothing is missed. Code inside the uma namespace would still resolve unqualified names. Code outside it, like these test files in their anonymous namespace, would fail to compile, which at least makes anything missed loud rather than silent.

No new test is needed. The existing expectations are the check that nothing changed in behaviour, for example the exact summary text "wrote ...: 4 points (1 internal), 4 vertices; 2 static and 2 dynamic modes, with rotations". The same goes for the refusal messages about the output being the model itself and about "No such file or directory", and for the allocation-failure loop with its live-block count. These should pass unchanged under the new names. If any message text or count shifts, the rename has touched more than names.